When no home folder can be found, known_hosts handling misbehaves. It builds a user file path from nothing and then fails with a confusing path-based error. With no home, the user file should count as having no records. Recording a key should then fail with a clear message saying there is no home folder for known_hosts.

Today default_known_hosts_files joins home_folder() with ".ssh/known_hosts" unconditionally. If home_folder() comes back empty, probably because neither HOME nor the password database gives a home, the user path becomes a relative ".ssh/known_hosts". That relative path is then read from, and appended to, in whatever the current directory is. I could special-case this inside check_host_key. It is simpler to let an empty user path mean "no home". read_if_present returns an empty optional for an empty path, so there are no records. append_record fails early with "cannot record the host key: there is no home folder for known_hosts" and never calls ::open.

The header comment on default_known_hosts_files needs to state that the path is empty when there is no home. The test builds a KnownHostsFiles with an empty user path and a system path that does not exist. It checks that check_host_key still accepts the key, returning a result. It also checks that record_error carries exactly that message, so the missing home is reported but not treated as a hard failure.